Several test files each carry their own private helper that reads a whole file in binary mode into a string. Some call it ReadFile and some Contents. Some take a std::string, others a filesystem path, and some are member functions. The copies are identical in behaviour, but they drift in name and shape, and every new test that checks a written file grows another one. Tests should share one project-wide test helper for reading a file's exact bytes, so that file-content assertions look the same everywhere and there is one place to fix.

In this config-file dialog test, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. It is used to check that a timed-out backup leaves the older file as "[MODE]\r\nMode=Client Mode\r\n". The other suites have the same body under different names: the fleet-verbs test, the info-page log test, the backup test, and the quarnctl backup and show tests. A shared test-support header, support/sim_devices.h, already exists, but it has no file reader, so each suite wrote its own.

I'll put a single FileContents function in the quarn::testing namespace in a support header. Every suite then includes that header and calls it. Here I delete the local ReadFile and call quarn::testing::FileContents(path) in full. This namespace brings in DialogPlatform from a `testing` namespace with a using-declaration, and the full name avoids any doubt about which `testing` is meant. Where a suite has a Contents member taking its fixture's path, I keep that member as a one-line forwarder rather than rewrite every call site. In the fleet test a using-declaration is enough. The shared function has to accept both fs::path and std::string arguments, since the info-page test passes strings built by concatenation. Binary mode must stay so the "\r\n" endings compare exactly. A missing file should still give an empty string, as it does today.

While I'm here, I'm collapsing the two multi-line case entries in CancelOrAFileThatCannotBeReadSendsNothing onto single lines; that is formatting only. The #include of fstream and sstream may now be unused in some files and probably want checking. No new test is needed. The existing assertions on file contents should pass unchanged, which pins down that the shared helper reads the same bytes the local copies did.